The cross-reference kit tests check that a reference into one of several instances reaches only that instance. That is checked for the flag-style cells (cnt, pair), but not for the parameterized group (grp with W=5), whose bus is read upward at the ancestor's width. The fixture should have two grp instances with only one of them referenced. That instance must get its own netlist with the five bus load-out ports, and the other must keep the unmodified grp(W=5) netlist with no routed ports. Simulated outputs from both groups must stay correct.

The test now walks a small table of cells. Each has a boolean saying whether it is routed, and a routed cell is expected to carry the four ext_net_flag load-out ports. That works only while every routed cell has the same port set. The group case needs a different set: five ports, ext_net_bus[0]_load_out through [4]_load_out. So a boolean can no longer pick the expected list.

I'll make each case hold a const reference to the expected vector, and add an empty vector for the unrouted cells. The vectors named flag, bus and none live in the test body, and the initializer list of cases only lives for the loop, so the references stay valid. A variant or an enum plus a switch would also work, but a direct reference is simplest and keeps the comparison to one line. I'll add grp(W=5)_1 expecting the bus ports and grp(W=5) expecting none. The ports are sorted before comparison, so list order does not matter.

Naming the port vector bus clashes with the local unsigned bus in the simulation loop. That would only shadow it, but it is confusing, so I'll rename it bus_g and add bus_h for the second group. The first group should show (d+1)&31 on a five-bit output gb, and o should stay the inverted parity of that value. The second group should yield (~d+1)&31, which is -d mod 32, with o2 the inverted parity of that. That checks the unreferenced copy still computes its own value rather than sharing the first group's.

The fixture design itself probably has to change too. It needs a second grp instance and the gb and o2 ports. The cross-reference test elsewhere will have to expect u_g and u_h as views of cell grp, with an extra xmr_copies reader only on u_g. The tests should pin down that only the referenced instance gains ports and that both instances still simulate correctly.